Every new data grid starts with the standard dialogs for save-file prompts, messages and errors, and with no grid environment. The program, and tests too, want to route these once for all grids, not patch each grid after it is created. Grids created deep inside other code cannot be reached that way.

Today the DataGrid constructor hard-wires askSaveFileName, showMessage and showError to QMessageBox/file-dialog lambdas. The public std::function members can be replaced per instance, but only by whoever holds the pointer. Grids built inside other widgets or dialogs never get that treatment, so a test or host program cannot stop modal dialogs or supply a core::GridEnvironment in a uniform way. I want a process-wide set of defaults that each new grid copies in its constructor. I keep it in a function-local static inside the anonymous namespace, which avoids static-initialization-order issues. Empty std::functions mean "keep the standard dialog", so callers can override just one of them. The environment is assigned as-is, so a null pointer leaves m_environment null.

The defaults apply only at construction. Grids that already exist keep what they have, and per-instance replacement still works afterwards. A test should set the defaults, create a grid and trigger a message and a save prompt. It should check that the installed hooks are called while any left empty still fall back to the standard behaviour. It should also reset the defaults afterwards so other tests are not affected.